Only the scope controls (hand paddle and N-star form) can draw an embedded sky view into an offscreen bitmap, and their code hard-wires which display preferences are overridden. Other forms, such as the new sky-condition forms, probably want the same kind of embedded view with their own display settings. Make this drawing reusable from the chart side, with the caller choosing the preference values, always restored afterwards.

Today `DrawSkyViewInto` in the scope controls does all the work. It sizes or recreates the offscreen, shows "Can't allocate offscreen window" on failure, and saves and sets five preference words: chart mode 2, scroll flip 0, horizon flip 0, info bar hidden, compass by choice. It then calls `links.drawSkyView`, puts the words back and copies the bitmap to the area. That ties a general chart facility to one caller's word set, and the restore only runs if drawing returns normally. I'll move the mechanism next to `DrawSkyViewAroundPosition` as `DrawEmbeddedSkyView`. It takes a span of word/value pairs so each caller picks its own. The paddle's specific words move into the composition lambda installed as `drawSkyViewInto`, and the scope side just forwards.

A destructor guard restores the words however drawing ends. It restores in reverse order, so a word listed twice gets its original value back. The saved array holds 16 entries, so longer spans are cut to the first 16. An empty area returns false before anything is allocated. The N-star test should stub the new link, check that the compass flag arrives as false, and confirm chart mode is still 0 afterwards.